Several benchmark and test programs each carry their own copy of the few lines that make the process trust the fixture's certificate authority from its CA_CERT value. The copies can drift apart. This client runner should use one shared way of doing it, the same as the others.

Right now, when protocol is nonzero, RunClient takes the default QSslConfiguration, adds the CA certificates named by env's CA_CERT value, and sets the result back as the default. That same block appears in the FTP engine bench, in the listing engine, and in a local TrustFixtureCA helper in the transfer bench. I am moving that helper into the shared bench servers code, next to MakeRandomFile, and declaring it in its header. Each caller then makes one call, and each of them can drop its own QSslConfiguration include.

Here I replace the block with a single call to TrustFixtureCA, guarded by protocol != 0 as before. I also drop the include. The other callers write it as bench::TrustFixtureCA. Whether this file needs the qualifier depends on which namespace it sits in, and I still have to check that. Behaviour should not change. Plain FTP, protocol 0, still skips the CA setup. The existing protocol runs that use the client should go on passing as they did.